The bidi code keeps two parallel views of per-code-point bidi classes. Plane 0 is read from the BMP class table, and plane 1 comes from a separately built plane-1 table. The trivial-effects table stitches the two together by hand, and the exported constant covers only plane 1. I want planes 0 and 1 served from one combined class table, built once and shared by both users. That keeps the two from drifting and simplifies lookups over the first two planes.

Today build_trivial_effects fills its `at` array in two passes. The first pass walks the BMP through data::detail::BMP_BIDI_CLASSES. The second calls build_plane1_classes at constant-evaluation time and fills offsets 0x10000 onward from plane1.classes. Separately, PLANE1_CLASSES is a constinit export built by calling build_plane1_classes again. So the plane-1 table is constructed twice during compilation, and plane 0 lives in a different shape. Anything that wants a single index over cp < 0x20000 has to branch on the plane.

I'll introduce a constexpr BIDI_PLANES01 of a Planes01Classes type built by build_planes01_classes. It must be defined before TrivialEffects, because build_trivial_effects reads it. That function becomes one loop to 0x20000 indexing BIDI_PLANES01.classes directly. The exported constinit object becomes PLANES01_CLASSES, copied from the same constexpr value, so the table is computed once. I'm keeping a constinit exported copy rather than having callers use the constexpr one. Consumers in other translation units probably need an addressable object, not a header-level constexpr.

Elsewhere, the builder and type have to replace build_plane1_classes and Plane1Classes, probably in a shared header. Every reader of PLANE1_CLASSES has to switch to PLANES01_CLASSES and add 0x10000 to its index when looking up plane-1 code points. That offset is an easy place for a silent off-by-plane bug. A test should compare the combined table's class against the old per-plane lookups at plane boundaries (0xFFFF, 0x10000, 0x1FFFF) and at a few known RTL and BN code points. It should also check that TRIVIAL_EFFECTS is unchanged across both planes.